A panel touch now reaches the station's click hook as an opaque closure that captures the control's own handler. That makes the touch impossible to inspect or record by its meaning. The station should instead receive a plain description of what was touched: a grid row with its number, or a rocker's up or down. Then tests, scripts and benchmarks can drive and journal touches by control name.

Today Projection::connectTouches hands m_click a std::function. For a grid it is a lambda that calls grid->onRowClick(row) if it is set. For a rocker it is the rocker's own onUpClick or onDownClick, passed by reference when the touch fires. The receiver only learns which control was touched. It cannot tell a row touch from a rocker step, and it cannot journal or replay the touch. So I would rather pass a small value, Projection::Event, carrying a Kind (row, up, down) and a row number. The receiver then resolves the handler itself. Keeping the closure and adding metadata beside it would leave two sources of truth.

The receiver must now check for a missing handler, which the grid lambda used to do. Plain "clicked()" touches still go through their own path, which needs a look. Callers of station click with handlers move to name-based rockerClick and rowClick. In ScriptRunner, rockerClick's false return becomes the "no three-way rocker" error. The Projection fixture should check that an up touch runs onUpClick, a down touch runs onDownClick, and a row touch delivers its row index to onRowClick.